The main window's "no internet" and "server unreachable" messages are their own copies of text that the fetch utility already defines, and the update check takes its copies from elsewhere. The wording should come from one place, so the dialogs cannot drift apart.

Right now the main window's texts header defines kNoInternet and kServerDown as literal German strings. The fetch utility already holds util::texts::kNoInternet and kServerUnreachable, and the update-check header pulls those in by using-declarations. So there are two sources for the same wording. I point the main window texts at the util ones: kNoInternet becomes a using-declaration, and kServerDown stays as a named constant that is initialised from kServerUnreachable. That way existing callers of kServerDown keep working. The header now needs to include util/Fetch.h.

The update-check header then includes the main window texts instead of Fetch.h and drops its own using-declarations. UpdateCheck and its test have to switch from texts::kServerUnreachable to texts::kServerDown. The CLI update check can reuse checkServer with the remote texts, but I should confirm those match the util wording. In the test, the offline and unreachable cases should still produce exactly the shared strings.